While a take is recording, the disk writer's thread should not wake up on its own between chunks. It should stay asleep until half the ring buffer is waiting to be written, or until the recording stops. When the stop comes, it should write whatever is left and finish the file as written. Waking with nothing to write wastes CPU during long takes, so a test should pin this down and keep it from coming back.

The writer is meant to write the file in chunks of half the ring (`kHalfRingStereoFrames`). Between chunks its thread probably wakes on a timeout and checks whether there is enough to write. I want the only wake-ups to be half a ring being ready, or the stop. Other background threads are moving the same way: the mount watcher waits for a change or an interrupt with no polling, and the directory thread runs only while a folder is read. A timed wait with a longer period would only thin out the useless wake-ups, not remove them.

The signal should come from the feeding side, and only when the backlog reaches half the ring, so the audio side does not notify on every block. `disconnect()` must also signal, so the thread flushes the remainder and ends without going back to sleep. To see this from a test, the writer needs a count of its sleeps.

The test pins the sequence down:
- Right after `play()` there is nothing to write, so the count reaches one.
- I feed one block short of half a ring. The count must not rise within 350 ms, which needs `<chrono>`.
- The last block triggers exactly one write of `kHalfRingStereoFrames`, and then the thread sleeps a second time.
- One more block followed by `disconnect()` must produce a final write of `kBlock` with no third sleep.
- The result must be `ExportStatus::Written`.